The run graph's strip chart grows slower with every record during a long run. A run with 13 rooms plus outdoors and 8 pollutants puts thousands of points on the chart, and the window redraws after each step. By the end, each step takes noticeably longer than at the start. The chart should keep the same speed however many points it already holds. Points must still sit where the scale puts them, stay in place when the window is resized, and disappear when the chart is cleared.

Today `PSet` finds or creates one `QScatterSeries` per colour in `points_by_colour_` and appends the point to it, and `points_` only counts them. A scatter series lays out all of its points again whenever one is added. So each redraw after a record costs more than the last, and the total cost of a run grows roughly with the square of the number of points. Grouping by colour does not help, because a run's few colours each collect thousands of points.

I'll hold the points as plain values in a `std::vector<Point>` (x, y, QRgb) and paint them onto a `QImage` sized to the plot area, much as a picture box keeps what is drawn on it. Adding a point then paints one small square and costs the same at any count. `drawForeground` draws the image over the chart, clipped to the plot area. `FitImage` rebuilds the image from the vector only when the plot area has changed size or position, which covers window resizes. `SetScale` has to force that rebuild too, by clearing `image_area_`, because the points move with the scale. `Cls` drops the vector and the image, `PointCount` becomes the vector's size, and every path that changes the points calls `viewport()->update()`. Lines stay chart series; they are few. One edge case: while the plot area is empty, the image stays null and nothing is painted. If the area changes between a paint and the next `PSet`, the point is not painted straight away. It appears when `FitImage` rebuilds the image from the vector.

A test should grab the widget and check that a point shows its colour where the scale puts it, and not somewhere else. It should check this again after a resize, and check that `Cls` clears both the picture and the count. A second test should run a full graph run of 300 records at 14 × 8 concentrations and require it to finish within a bound.